While the daily transfer into sales runs, and then waits out the rest of its minute, no check pass runs. The status page can then wrongly report the service unhealthy for missing checks. The page should report the transfer as under way and healthy, fail only if the transfer overruns its time, and count time since a finished transfer as recent activity.

Today HealthOf looks at passRunning and then, between passes, counts from the larger of lastPassEndMono and runningSinceMono. It fails once that span exceeds three check intervals. A transfer runs inside a tick and holds the passes back for up to a minute, so the page can report "超過…秒沒有完成檢查" while the service is busy on purpose. I want the scheduler to record in the state when a transfer starts and when it ends, and the publisher to carry both into StatusSnapshot. HealthOf then treats a running transfer ahead of passRunning: it is healthy with "正常,轉入銷售中" until passStepLimitSeconds plus 60 seconds have passed, and after that it fails. I also want the last transfer's end added to the since-max, so the idle count starts fresh after a transfer. A tick that throws must clear transferSinceMono, the way it already clears InCycle.

The table tests should pin down both sides of the bound. With a limit of 1260 and a start at 200000, healthy at exactly 1320000 ms later and failing at 1320001 ms, with the message "轉入銷售進行中,超過1320秒沒有結束". They should also cover health right after a transfer ends, before the next pass. A scheduler test should check that the snapshot published during the transfer already carries the lease found in that same tick.